The RSA-SHA1 signing routine tries the CRT path and then the plain private exponent through a two-pass loop with an index check and a `continue`, which is hard to follow. Nothing explains why each candidate signature is verified before it is returned. I want the same behaviour written plainly, with the reason for the verification stated next to it.

Today `RsaSignSha1` loops over `attempt` 0 and 1. On pass 0 it skips ahead when `crt` is null and otherwise calls `SignCrt`. On pass 1 it calls `ModExpSecret` with `key.d` and `key.n`. Either way, a candidate is accepted only if it is non-negative, smaller than `key.n`, and `ModExp(s, key.e, key.n)` gives back `m`. The `viaCrt` flag and the early `continue` hide a simple order: CRT first if it exists, then the plain exponent. I'll move the acceptance test into a local lambda that captures `key`, `m` and `signature`, then write the two tries as two straight `if` statements. I'm keeping this in one function because the check is only used here.

Behaviour has to stay the same. The same conditions apply, if a CRT result fails the check the plain exponent is still tried, and if both fail the function returns false without moving anything into `*signature`. I'll add a comment saying a signature leaves only after s^e equals m, because an error in the CRT values or the arithmetic must never produce a returned value. Tests should cover four cases: CRT succeeds, CRT present but wrong so the plain path is used, no CRT available, and both paths failing so false is returned.